The FinalJoin tests check the same thing twice. One test adds a single 40 × 20 ellipse and checks that its candidate comes out elliptic with the conic's centre and axes. The parameterised axes test builds that same ellipse, adds a second one, and checks only that two candidates come out. I want the centre-and-axes check folded into the parameterised test so the ellipse is set up in one place. The merged test should also confirm that a candidate that has no partner still gets correct conic geometry.

Right now EllipseCandidatesGetTheirConicsCentreAndAxes adds one 40 × 20 ellipse at (120, 90). It runs joinNearDuplicates and asserts a single output that is elliptic, with centre and sorted axes near {120, 90, 40, 20} within 0.05. EllipsesWithAnAxisSevenApartStaySeparate starts with that same px.add call, adds a 12-pixel second ellipse taken from the parameter, and only checks EXPECT_EQ(out.size(), 2u). The first test's setup is a strict subset of the second's, so the geometry check can move into the parameterised test. That also makes it cover a harder case, where a neighbouring candidate is present and does not merge.

Once two candidates come out, I can't just read out[0], because the join may not keep input order. I'll pick the big ellipse by its pixel count. The concentric-circle test above already expects 360 for an unchanged candidate, so probably the 40 × 20 ellipse from the default px.add also has 360 pixels, while the second has 12. I should confirm the default count in the Pixels helper before relying on that. The count check also needs to become ASSERT_EQ, so that indexing out[1] never runs on a short vector.

I'll keep the axis comparison order-free with max/min of majorAxis and minorAxis, as before, because which axis ends up labelled major isn't something to pin. The comment above AxesCase should also say that each candidate keeps its pixels and gets its conic's centre and axes. Each parameter instance then checks separation, elliptic status and geometry for the untouched ellipse. The standalone test can go.